The report viewer shows a long, multi-page report in a read-only text pane, but there is no way to search it or to jump around in it. Users have to scroll by hand to find a word, a particular page, or a particular block's section. The viewer needs a Search menu with Find, Find Next and Find Previous, using the usual keys (Ctrl+F, F3, Shift+F3). It also needs a Go To command (Ctrl+G) that jumps to a chosen page or block. Escape should close an open find bar before it closes the viewer.

Today ViewForm builds a plain QPlainTextEdit and fills it with the report's pages, one after another. Between pages it puts a separator line, kPageBreak, which is 80 box-drawing characters defined in an anonymous namespace in this file. SelectionFileText compares each line against that same constant so that a copied page break turns back into a form feed. The menu bar has only print and exit. So nothing lets a user search the text or move straight to a page or a block, and in a report of many pages that is the main thing people want to do.

I want the display widget itself to know about pages. Going to a page, knowing the current page, and jumping to a line all depend on where the separator lines sit in the document. That knowledge belongs with the text widget, not scattered through the form. So I am replacing the QPlainTextEdit with a ReportDisplay subclass that offers PageLines, CurrentPage and GoToLine. The separator then has to be shared between that widget, this form and SelectionFileText. I am moving it out of the local anonymous namespace into a shared PageBreakLine() function, and both the text building and the selection conversion call it. If the two ever disagreed, pages would be miscounted or copied text would lose its form feeds.

For find, I am using a FindBar that sits under the display in the same layout, rather than a modal find dialog. A bar lets the user keep typing and pressing F3 without a window getting in the way. AddSearchMenu inserts a Search menu at the second position in the bar, using actions().value(1). value() returns null when there is no second action, and then insertMenu appends the menu at the end, which is a reasonable fallback. Each item gets an object name so tests can find it.

Go To uses a dialog fed with the page start lines, the current page, and a list of blocks. I find the blocks by scanning the document for lines that start with "BLOCK IDENTIFICATION - ", numbering them in report order and labelling each with the trimmed rest of the line. This ties the feature to that header text in the report. If the report wording changes, the block list quietly comes up empty, and a report with no blocks should still let the user go to a page. The dialog runs through services_.modal so tests can drive it. On Accepted, the viewer jumps to dialog.line().

Escape needs care. QDialog closes on Escape, which would throw the user out of the viewer while they are only trying to dismiss the find bar. I am overriding keyPressEvent so that when the bar is visible, Escape hides it, gives focus back to the display, and stops there. Otherwise the base class handles it as before. Whether FindBar swallows Escape itself while it has focus still needs a look, because the key may never reach the form.

Tests should pin down several things. The Search menu exists, sits second, and has the four named actions with their shortcuts. Copying a selection that spans a page break still produces "\f" between CR LF lines. Blocks are numbered from 1 with the header text trimmed. Go To, when accepted, moves the cursor to the chosen line. Escape with the bar open hides it and leaves the dialog open, and a second Escape closes the viewer.